Scanning SteamCMD output for failures and progress lines costs more than it should, because the reader's helpers take whole `QString`s. The output should be classified exactly as it is today, but more cheaply, by searching slices of the incoming text without extra string copies.

Today the private helpers in the reader class, `classify`, `findFailures` and `saidMoreThanProgress`, take `const QString &`, while `rememberPartialLine` already takes a `QStringView`. The implementation file is moving to index-based scanning over a view. The progress-line check now takes the whole text plus a start offset, reports where the line ends, reads raw UTF-16 directly and matches its phrases through a shared phrase-search helper. A by-reference `QString` signature makes callers own or build a full string for each chunk. Switching these three declarations to `QStringView` lets the carried partial line and each new chunk be passed as views.

Callers that pass a `QString` still convert implicitly. Any use that needs `QString`-only API, such as returning a copy, probably needs `toString()` and should be checked. A test should pin down that classification output is unchanged, especially for progress lines split across chunks through `carried` and for terminal-reset prefixes.